The code that builds a k-quant test weight over chosen 128-row tiles lives inside one test's weight struct. It fills those tiles with random GGUF rows, re-lays them through the public export on those tiles only, and records their reference values. The new geometry-2 DeepSeek-V4 layer-entry tests need the same kind of weight, and copying that logic into every test is error-prone. I want the construction to be available as a shared test utility. Existing tests must build the same weights as before.

Today TileWeight builds its k-quant planes inline. It allocates a source buffer of N times kqref::row_bytes(fmt, K) bytes and, for each chosen tile, copies 128 random GGUF rows drawn from seed plus the tile index into it. It records gguf_values for that tile, allocates the quant and meta buffers with the velkora_kquant_*_bytes sizes, and runs velkora_gemm_kquant_shuffle_b under a ScopedOptions block filter from shuffle_tiles_only(true, K, tiles). The filter means only the chosen tiles are re-laid. The rest of each plane keeps whatever the buffer already held, so any launch over such a weight must touch those tiles only. The layer-entry tests (fanout, q-proj, norm-proj, o-proj) will probably want weights built this same way, so the logic belongs in the shared header next to shuffle_tiles_only and gguf_values.

I'll move it into a free function in that header, kquant_tiles. It returns a small struct holding the quant and meta DeviceBuffers as unique_ptrs plus a map from tile index to its 128 x K values. A function is a better fit than making TileWeight itself shared because TileWeight also covers the bf16 path, and the new callers only need the k-quant planes. The header then needs velkora.h, vkrt/runtime.h and <map>. The source buffer stays local to the function, which is fine because the shuffle has already copied what it needs by the time the function returns. The HIP calls keep EXPECT_EQ, not ASSERT, because the function returns a value. TileWeight then just moves the three members out of the result.

There is no new behaviour to test. The existing TileWeight tests should keep passing unchanged, which pins down that the refactor builds identical planes and values for the same seed and tiles.